Resolving and pricing fittings read the same catalog rows over and over: every position holding an article locates it again for its price and virtual flag, and complect, set and side rows are read again for each sash. This should be cheaper without changing any result. The header comment of the catalog service should also say accurately which look-ups still position the shared table.

Today every look-up in the catalog service promises to position the shared table of DM() on the matching row. ArticlePrice and IsVirtualArticle go through FindArticle and then read fields off the cursor. PriceGroupReduce locates T_PriceGrp each time. The resolution code locates T_FrnComp and re-reads the side and set rows for every component. Pricing a large order therefore repeats the same locates many times over. I want to keep what each look-up answers, once read, in a keyed memo tied to the table. The memo is used only while it is usable for that table, so a fresh reading of the table drops it, and a scope around resolution holds it steady. Rows go out as shared const vectors so callers do not copy them.

The catch is the documented contract. Memoised look-ups no longer leave the cursor on their row, so the header has to separate the finding look-ups (FindArticle, FindComplect, the names), which still position the table or leave it where it was, from the pricing and resolution ones, which may leave the cursor anywhere. The edge cases are an empty code and a missing row, which must still answer as not found. Tests should check that a price or a virtual flag is unchanged on a second call and after the catalog is read again.